When a run's values are shown on wires, only the top schematic gets them. Opening a placed sub-circuit's schematic shows no values, and its nets cannot be probed into the pattern. Users need to see and probe signals inside instances, such as X1's nets, in the same way as at the top level.

Today WireValues looks up each net of a NetMap in the trace under the net's own name, using FindSignal and then FindBus. That works for the top schematic. A sub-circuit's nets, though, appear in the trace under the names the expansion gives them, with the instance prefix in front, such as "X1-" or "X1-Y2-". Global nets starting with "/" keep their bare name. I am adding an optional instance argument to the constructor, and a static NameInside that applies this naming rule. The probe code in the pattern frame then builds the row name with the same rule, so the two cannot drift apart. The default empty instance leaves existing callers unchanged.

Probing also has to turn a net name into pattern events, and that logic is also wanted outside the frame. So I am exposing ChangesOf. For a single signal it copies the signal's changes. For a merged bus it takes the union of the change times of all its wires, concatenates each wire's value at those times, and drops a value equal to the one before it. When neither a signal nor a bus is found it returns an empty list.

A test should open a sub-circuit instance and check that its nets resolve to the instance-prefixed signals. It should also check that the pins map onto the outside nets, and that the inside is found only while its schematic still converts to the circuit file.